When Melvo is stopped with SIGTERM, for example at logout or by a service manager, it should shut down as cleanly as when the user quits. It should exit normally with code 0 and leave the default playlist complete on disk. Today that guarantee is not in place. The entries that were already in the default playlist must stay first. After them come the file the first instance was started with and any files later handed over by second launches, in the order they arrived. Losing handed-over files on a plain SIGTERM loses user data silently.

The default disposition of SIGTERM kills the process immediately. Unless Melvo installs its own handling, none of the normal shutdown work runs, and that work probably includes writing the default playlist (default.std under the data location). Files a user passed on the command line, or that a second instance handed over, would live only in memory and vanish. I still need to check exactly where the playlist is written today and whether any signal handling already exists. The wanted behaviour is clear either way: SIGTERM has to go through the same orderly quit as a user-initiated exit.

A direct approach would be to save the playlist from inside a C signal handler. I won't do that: file I/O, QString work and model access are not async-signal-safe. The sound way is for the handler only to notify the Qt event loop, for instance through a self-pipe or socketpair watched by a notifier, and for the loop to then request a normal application quit. That reuses the existing save-on-exit path instead of duplicating it, and it yields a NormalExit with exit code 0 rather than a signal death.

Edge cases matter here. A handover may still be in flight when the signal lands. The test avoids that race by waiting until three log lines exist before sending the signal. The playlist has to keep its CRLF line endings and preserve the pre-existing entries ahead of the new ones. Handed-over files must be appended after the startup file, not reordered or deduplicated away. The playlist directory may need creating; the test creates it up front so it starts from a known old entry.

The test needs real audio, since the WAV plug-in has to accept the files. So I write a tiny PCM WAVE, 0.1 s of 8 kHz mono silence, as a.wav, b.wav and old.wav, and seed default.std with old.wav. I start the first instance with -nologo and a.wav, wait for it to run, and run a second instance to the end with b.wav. After the log shows three entries I send SIGTERM. The test pins down a normal exit with code 0, and a saved playlist exactly equal to old, a and b, each followed by CRLF.